Map files are read too loosely today. A value such as "8OO" or "1,500" is taken for the number its leading digits make, so a mistyped file quietly loads the wrong values. A value should count only when it is a whole, clean number. Anything else should refuse the file as not a number.

Right now parseMap reads each value with readLeadingNumber. That takes whatever number the text starts with and ignores what follows, so "8OO" reads as 8. Only text that begins with no number at all becomes NotANumber. I want a strict reader beside the lenient one: readCleanNumber. It trims blanks at both ends, allows an optional sign, then needs at least one digit, then allows an optional decimal point that must have digits after it. Nothing may follow. When the shape passes, I hand the trimmed slice to readLeadingNumber. The shape check guarantees it takes the whole slice, so the conversion stays in one place and its rounding behaviour does not change.

The edge cases are an empty value, a lone sign, "5.", ".5", inner blanks, commas and trailing letters. All of these must give nullopt, while " -3.25 " must parse. Tests should pin those cases and the NotANumber detail text. I'm also moving the crossed-pair check out of parseMap into the value rule's checkMap, which knows the parameter pairs. The header comments need updating to match.